When a crystal is read from VASP OUTCAR, TranSIESTA output or SIESTA 4 files, the atom positions are turned into the standard cell orientation, but the forces stay in the file's Cartesian frame. After loading, force vectors no longer line up with the structure and point in the wrong directions. Forces should be rotated with the cell so they match the positions they belong to.

The readers build the crystal from the file's lattice vectors through SetLatticeFromVectors. That keeps only lengths and angles. CCrystal::CalculateLatticeVectors then rebuilds the vectors in the standard orientation. The positions come through correctly because they are converted before that call. The forces that AddAtomAsymSite stores in ForceX/Y/Z are plain Cartesian components in the file's frame, and nothing turns them. So whenever the file's cell is not already in the standard orientation, the forces are wrong relative to the atoms.

I plan a shared helper beside SetLatticeFromVectors. It is called after CalculateLatticeVectors and before CopyAsymSitesToSites, so the copied sites get the fixed forces. It builds the map inverse(file vectors) times LatticeVector and applies it to each asymmetric site's force as a row vector, which is the same map the positions go through. I use the existing minver for the inversion instead of writing a 3×3 inverse by hand. If minver reports a singular cell at its 1e-6 tolerance, the forces are left unchanged rather than turned by garbage. The three readers (OUTCAR, TranSIESTA, SIESTA4) each pass the vectors they read. A test should load a cell with a rotated orientation and check that the forces rotate along with the positions. It should also check that a cell already in standard orientation leaves the forces unchanged.